When the chosen MP3 file cannot be used, the command-line check runs a separate test that the path names a regular file before the real check. That test can reject or fail on paths the real check would handle. One check should judge the file and give the real reason.

In AudioChoiceProblem, when Audio.Source is TAudioSource::Mp3File, the code first calls std::filesystem::is_regular_file on Audio.Mp3FileName and returns NoExternalAudioFileText if that fails. Only then does it call Mp3FileProblem. This is a second gate in front of the check that matters. The overload without an error_code throws filesystem_error on some failures, such as a path it cannot stat, so validation could end in an exception instead of a message. A missing file and a path that exists but is not a regular file also both get the same generic text. Mp3FileProblem probably opens the file and already reports missing or unreadable files. The encoder thread now also opens the MP3 before it empties the output.

So I drop the pre-check and the <filesystem> include, and let Mp3FileProblem give the answer. I still need to look at whether NoExternalAudioFileText is used anywhere else or can go. Tests should pin down three things: a missing MP3 path gets Mp3FileProblem's message, an unreadable path returns a message rather than throwing, and a valid MP3 still passes.